Extracting a zip archive makes the decoders and copy loop ask the heap for fresh buffers on every entry: the inflate, bzip2 and LZMA state, input chunks, the Deflate64 window and the copy buffer. Archives with many small entries churn memory badly. Large allocations should be reused across entries instead.

Right now InflateDecoder::read leaves zalloc and zfree unset on stream_ before calling inflateInit2 with -MAX_WBITS, so zlib falls back to its default allocator. That means every entry allocates its window and state from scratch. The same happens with bzip2 and liblzma. It also happens with the std::vector buffers in CompressedInput, Deflate64Decoder and copy_entry. I want one shared cache, with a cached_allocate and cached_release pair and a CachedBuffer type, that every one of these points uses. Then a freed block of the same size is handed back to the next entry.

For zlib I set stream_.zalloc and zfree just before inflateInit2, using captureless lambdas that ignore the opaque pointer. zlib passes items and size as uInt, so I widen to std::size_t before multiplying to avoid overflow. inflateEnd in the destructor will then release blocks through our zfree. That holds only if the hooks are set before init, which they are, since both sit inside the !started_ branch. The bzip2 and LZMA decoders need matching hooks, and the vectors need replacing. Tests should check that several entries in a row still decompress byte-exact, and that a decoder destroyed before it starts does not touch the cache.